When the uninstaller removes the launcher and the launcher itself is the running program, its file cannot be deleted, so it stays behind after uninstall. The running launcher should leave the install folder and be cleaned up at the next logon, so uninstall leaves nothing behind.

The plan for the running launcher is to move it to a parking folder if it can. Then a per-user RunOnce value is written whose command runs cmd.exe to delete that one file at the next logon. Writing that value needs a key from RegCreateKeyExW, and most other Win32 handles in this header have a traits struct and an Owned alias, so the key should get the same treatment. A raw HKEY closed by hand on each early return is the alternative, and it is easy to leak. I am adding RegKeyTraits with nullptr as the invalid value and a close through RegCloseKey. Because RegCloseKey returns a status code and not a BOOL, success here means it returns ERROR_SUCCESS. The alias is RegKey.

The traits also refer to a new HandleKind::registry, so that enum needs that value. Any code that switches over HandleKind or names the kinds probably needs a look too. A test should pin down two things. A default RegKey holds nullptr and closes nothing. A key opened through out() is closed exactly once, and the owner table records it under the registry kind.